The AREA run test harness stops at the stage after the last one it plays, so it cannot follow a game past stage 43. The ending, the staff roll, the recording of the best game score and the return to the title are never checked. I want a full AREA 4 run to go on by itself after the last clear, watch the ending and its roll with no key touched, and check the music, the roll's length and text, and the score file. It should then quit from the title's menu. It should also check the AREA's own score and play time, and the last automatic save.

Today `PlayArea` follows stages as they begin. When a stage numbered above `plan.lastStage` starts, or the mech dies, it calls `platform::RequestClose()`. `ExpectAPlayersRun` then expects every stage from `firstStage` through `lastStage + 1`. That fits AREAs 1 to 3, but stage 43 is the last stage, so no stage 44 ever begins. A run through AREA 4 would therefore never be closed by the harness, and its expected order would demand a stage that cannot exist.

To cover the end of the game, the plan gets an opt-in for running past the last clear. I spot the ending from game state: `StageEndState == EndState::ENDING` while `StageNumber` is 0 and `StageResourcesLoaded` is 0, because the ending runs after the last stage has been left and its resources freed. During those frames the callback counts frames. On the first frame it records difficulty and score. It keeps the last `LoadedTrack`, and it collects each distinct text draw once, in order. It then returns early so the stage-tracking logic never sees them. Reading text draws needs `config.recordDraws`, so I switch that on only for these runs. The music volume is probably zero by default in the scratch folder, so I write `Option/volumemusic.dat` with 80 first, so that a track actually loads.

Once the ending is over, the same callback counts frames at the title. It copies the difficulty's row of `ScoreTable` into the run's bests, guarding the difficulty to 0..3. It waits for the logo and title intro, for which I allow 320 frames, and then taps DOWN, DOWN, DOWN and RETURN, one every 40 frames, reusing the existing tap-and-release mechanism. Whether QUIT really ended the program can only be judged after `WinMain` returns. To make that possible, every close the harness makes itself now goes through a small wrapper that flags it. QUIT then counts only if an ending was seen, the run did not close itself, the frame limit was not hit, and all four keys were tapped.

`ExpectAPlayersRun` needs only a small fix: when `lastStage` is `kLastStage`, no following stage is expected. I also start recording `AreaScore` and `AreaPlayTime` per stage. With those, every run can check that the AREA's own counters equal the game's score and time minus their values at the AREA's first stage, wherever the run saw that stage begin.

The save-line builder and field comparison currently live in the AREA 3 test. I move them into the shared header, with difficulty as a parameter, so that the AREA 3 test and a new AREA 4 test share one copy. On top of them I add a check of the last automatic save, stage 42 in AREA 4.

The ending check should pin down exact behaviour:
- the track is 15;
- the frame count matches a model of the roll: line i at y = 490 + 30i − trunc(s), with s starting at 96 and growing 0.64 a frame, then 8 frames once the last line reaches y 64, plus 25 black frames;
- the plain lines equal the staff file's lines up to the first one starting with "+++", which shows as an empty line;
- the staff file is read up to its first empty line or 115 lines;
- the ending's score equals the last stage's last score, since AREA 4 pays no AREA result;
- entries 0 to 3 of the bests stay as given, and entry 4 becomes that score;
- `Option/score0.dat` holds exactly those five numbers, space-separated, ending in CRLF;
- the title ran past its ready point, and QUIT ended the program.